Several statements in the table-editing source run past the column limit the project's formatter enforces. These include the Regelindeling constructor's initializer list, the date/time key lambda in Regelwijzer, and the conditional that picks the info field's column in SchrijfInfo. The same holds for some test lines and an include order elsewhere. Running the formatter over the tree produces noise, and reviews of real edits get cluttered. The wanted outcome is that these lines match the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

These statements are too long for the formatter's column limit. Regelindeling's constructor puts m_kop, m_rack and m_venster on one line. The venster selection is a ternary that checks rack against 1 and AantalRacks before indexing TabelVensters. The sleutel lambda in Regelwijzer joins the date and time cell texts with a newline on one line. In schrijfReeks, the column n is computed with a single-line ternary. It calls indeling.Kolom with w.rij, or rij when w.rij is zero, but only when eigen && w.vanSeconde. Otherwise n falls back to 0.

I want to rewrap these the way the formatter would, without touching any expression. The ternary's bounds stay inclusive on both ends. The concatenation order stays date, newline, time. The fallback of 0 stays. Operator precedence doesn't change, because the condition eigen && w.vanSeconde still binds before ?: after the line break. That is why I break the line at ? and :, which leaves the condition whole. I'm not restructuring anything, such as pulling the venster lookup into a helper. That would go beyond a formatting pass and mix real changes into a whitespace change.

The same pass touches other files. Long test assertions and stream messages wrap, a std::all_of lambda gets collapsed, and a comment gets rewrapped. QStringList moves after QString in the includes, which probably follows the formatter's include sorting. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.